Several Firebird-backed test fixtures each repeat the same boilerplate: a static EmbeddedSuite pointer, its out-of-class definition, and SetUpTestSuite/TearDownTestSuite that create and delete it. This should live in one place, so that a new fixture gets a shared suite per test suite without copying this code.

Right now ClassicCommand, Preparation, ClassicBook, RevisedBuildTest, PeriodoTest and DataModuleTest all derive from ::testing::Test. Each declares its own static EmbeddedSuite pointer (s_suite in most, suite in two), defines it as nullptr outside the class, and news and deletes it in SetUpTestSuite and TearDownTestSuite. RevisedBuildTest also has its own suite() accessor. I want a templated base, SharedSuiteTest<>, in a shared support header. It owns the per-suite EmbeddedSuite and exposes it as both s_suite and suite(), so each fixture only derives from it and keeps its own SetUp.

In ClassicCommand nothing else changes. The member initializer TestData data{*s_suite} still reads s_suite. That only works if the base still offers a protected s_suite, because the fixture is constructed after SetUpTestSuite has run. PeriodoTest and DataModuleTest use suite-> today, so those call sites have to change to suite(). The template parameter probably lets each fixture class get its own static storage; I need to confirm that the default gives each derived class its own instance, so one fixture's teardown cannot delete another's database. To check this, I can run two fixtures from different files in one binary and make sure they still pass.